Importing a path that is a named pipe or a device can hang. The import waits forever when it should refuse at once. A non-regular path should fail right away with "Only a file can be imported", and a missing path should still report that it cannot be opened.

Today `open_source` constructs the `std::ifstream` probe before asking `fs::is_regular_file`. Opening a FIFO for reading blocks until a writer appears, so the regular-file check is never reached. A device could also block, or give a stream that never ends. The fix is ordering. I check the path's type first, and only then open it. A missing path also makes `is_regular_file` return false, so checking that alone would turn "cannot be opened" into the wrong message. I therefore test `fs::exists` first and keep the existing "cannot be opened" text for that case. After both checks pass I still keep the `if (!probe)` test, because permission errors or a race can still make the open fail.

The test fixture should create a FIFO with `mkfifo` and expect "Only a file can be imported". If the ordering regresses, that case would hang rather than fail cleanly. The existing "missing.zip" case pins the message for a path that does not exist.